When several processes of the program share limited memory groups, their decisions on whether to wait for room break down in two ways. A finished result's pictures are counted twice: once as memory already touched in the group's figures, and again among the large blocks each process publishes. Separately, a take or an ask can wait for room held by results or asks that stay put while it waits, so processes can end up waiting on one another with none going on. Every process should count each byte once and wait only for room that will actually be given back.

Today MemoryGroups keeps the whole rule for reading other processes inside itself. The private Others struct and the static counted() turn each slot of the table into what that process may touch unchecked and what it was granted. The public questions othersMayGiveBack() and othersWaitOnThis() decide whether a take that does not fit may wait or should give way. They only know how many items each process makes and how many of those wait. Asks that wait for the others, and takes that wait, are not published in a slot at all, because share() carries only held, kept, items and waiting.

That is the cause of the stuck waits. A process whose take waits can look like one whose items make their way, or like one that "ends on its own", when what it holds is finished results or asks that stay exactly as long as this one waits. The header comment is to say a process must wait only for what ends without it, but the published figures cannot express that. The double count has a different cause. Kept results sit in memory.stat as touched, but their pictures are also still in the large blocks figure that counted() subtracts from the grant. How much is counted wrongly depends on the order of the two publications.

I want the rule in one place that every check reads the same way, on a worker or on the window's thread. So I am moving it into a new GroupView in groupview.h. MemoryGroups keeps reading the folders and the table: others() now returns GroupView::Others, and a new view(own, order) returns the groups as read now. The obvious alternative is to add more flags to Others and more yes/no questions beside othersMayGiveBack(). That would keep the rule split across several methods that each read the table at a different moment, which is what lets two processes reach opposite conclusions. Instead, othersMayGiveBack() and othersWaitOnThis() give way to othersWaitBelow() and othersTakeBelow(). othersGranted() also reports what stays while this process waits, and whether one with a lower number has a take waiting. share() gains asks, wanting and takes. The order of reads matters too. The table is read before memory.stat, so that a block whose claim has gone by then is already charged. For Alone, the table is read again afterwards, so that what the others take or give back during the read never counts as theirs.

Edge cases. A process whose items all wait touches nothing of its grant, but an ask of its grant starts an item, so it counts again. The wanting of a lower-numbered process's waiting asks belongs to it before this one's asks, and stays while this one waits. Sums of table figures must saturate rather than wrap. The large-block figure must never read less than either side while kept pictures move between the grant and the results, so the two publications need an order and a lock.

Beyond this header, the functions in the memory limit layer have to be renamed to match and gain the new out-parameters, and the caller that publishes items has to pass the new figures. Large blocks have to be published less the kept pictures. The callers that used to ask whether others may give back need a look, so that they follow the new rule: publish the wait in the slot first, then read.

A test should check that a kept result is counted exactly once in beyond(). It should also set up two processes that each wait on the other's asks or takes, and check that the lower-numbered one goes on while the higher one gives way rather than both waiting. Finally, it should check that a take never waits on results that stay while it waits.